When an instance leaves its Fabric/Quilt/other loader version open, exporting it as a .mrpack should record the loader version a launch would actually use. Exporting must not pin that version on the instance, so it keeps picking up newer loader builds at launch.

Today the install path works out the loader version inline. For a non-vanilla instance, install_loader takes instance.loader_version if it is set, and otherwise calls resolve_loader_version for the instance's mc_version and loader. That decision lives only there. The mrpack export loads the instance and writes its pack index from it, so for an open version it has no launch version to record. I will pull the choice into one function in the loaders header, launch_loader_version. It returns nothing for vanilla, the instance's own version when it has one, and otherwise the resolved version. install_loader then dereferences its result, which is safe because vanilla has already returned earlier in that function.

Export calls this function on a local copy of the instance and never saves it back, so the instance stays open. A failed resolve there is wrapped with the context "the loader version of this modpack is unknown". Tests should cover these cases:
- Vanilla returns nothing.
- A set version is returned without any network call.
- An open version is resolved.
- Exporting an open instance writes the resolved version into the pack while the stored instance stays unchanged.